While one program records from a V4L2 card, another program holding its own handles on the same card can still retune it or switch its TV standard, and the recording silently ends up on a different channel. A recording should hold the card from its first picture until its capture bin is torn down. During that time other programs' attempts to tune or change the standard should fail with a distinct "device busy" result, and they should be able to ask whether another program's recording holds the card. The recording's own program must still be able to retune, and a mere preview must hold nothing.

Today nothing protects a running capture. Source bins for preview, capture and still are built the same way by V4l2SourceBins::Video. Tuner and standard changes go straight to the kernel through V4l2Card::Ioctl, and ResultOf maps any failure other than ENODEV/ENXIO or EINVAL/ERANGE to a generic kEFail. So a second V4l2Backend opened on the same kernel can move the frequency under a recording, and a refused ioctl would not say why.

V4L2 already has the right mechanism in its priorities. I'll have the capture pin's bin take V4L2_PRIORITY_RECORD with VIDIOC_S_PRIORITY while it runs, reference-counted on the card so that overlapping holders within one program share it. On release it drops back to the default priority. Once the kernel enforces this, other handles get EBUSY on S_FREQUENCY and S_STD. ResultOf then needs to map -EBUSY to a new kEDeviceBusy, which is an HRESULT-style value alongside the existing ones, rather than folding it into kEFail.

Callers also need to be able to tell why they were refused. I'll add a free function, HeldByAnotherRecording(CaptureDevice&), that dynamic_casts to V4l2CaptureDevice and returns false for anything that is not a card. On the card it first checks the local hold count: if we hold the priority, it is our own recording and the answer is false. Otherwise it asks VIDIOC_G_PRIORITY, which reports the highest priority any handle holds. Inside the card, priority takes its own mutex, not the card mutex, so that the hold/release paths don't deadlock with format locking. The bin constructor call needs a new flag so that only kCapture takes the hold; preview and still stay unprivileged.

The test has to pin down several things. A preview leaves the other program free to tune. A running capture makes HeldByAnotherRecording true for the other program and false for the recording's own device. The other program's tune and SetTvFormat both return kEDeviceBusy, and the fake card's tvFrequency stays at the earlier value, so the move really was refused. The owner can still tune. After the capture probe goes out of scope, the hold is gone and the other program's tune and standard switch succeed again.